The benchmarks say nothing about how fast the check tool writes every game's headers as JSON lines once the index is built. We want that cost measured over the large benchmark file, on one thread and on two, and set beside the plain read of the same cached file. The header-reading benchmarks should also report process CPU time, not only wall time.

Right now the benchmark file times reading every header through the game source and reports bytes kept per game, but it never drives the --headers output path. That path is where the new printable-tag fast path and the multi-threaded line writing pay off. I'll add a benchmark that opens the large file, skips with an error when TAVREL_BENCH_FILE is unset, and calls WriteHeaderLines with a sink that only sums the bytes it is handed. That keeps output I/O out of the timing. The thread count comes from the benchmark argument, run at 1 and 2, so one run shows both the single-thread cost and the scaling. I'll report output bytes per iteration as a counter and set bytes processed to the file length times iterations, so throughput reads the same way as in the other file benchmarks.

With more than one thread, real time alone hides how much work is done, so I'll add MeasureProcessCPUTime to the new benchmark and to BM_ReadEveryHeader, keeping UseRealTime. The iteration count stays at 3 because the file is large. Correctness of the output, such as the printable versus escaped tags and stops at each byte position, belongs in the lexer tests, not here. The benchmark needs only the header for WriteHeaderLines.